When indexing a large or hostile file, the object indexer keeps building the full parsed tree of every object's value, even after the retained-node budget is used up and those values are certain to be thrown away. On files with many or huge objects this wastes time and memory for nothing. Once the budget is spent, indexing should find each object's end, its stream and the stream's declared /Length just as before, without building values it will discard. Offsets, stream locations and the flag that marks a dropped value must stay correct.

Today `ObjectIndexer` calls `parse_object_value` for every object, and that always builds a `RawValue` tree. Only afterwards does it check whether `retained_nodes_ + nodes` fits within `retained_node_budget`. If the value fits, it is kept. If not, it is dropped and `value_dropped` is set. `object_extent` also takes the built `RawValue`, and it needs it only to read an integer /Length when the value is a dictionary. So building the tree is a precondition of indexing at all. Past the budget, every object is parsed in full, allocated and then discarded.

The indexer needs exactly three things from a discarded value: where it ends, whether parsing succeeded, and the dictionary's integer /Length. The parser is getting a `skim_value` that walks the same syntax under the same depth and node bounds. It reports the same end position, node count and failures, plus the kind and the last /Length integer, and it builds nothing. I will add a `build` flag to `parse_object_value`, defaulting to true so `SyntaxInspection` keeps its built value and can still call `walk(*parsed.value, id)`. `ObjectValue` gains `ok`, because an absent `value` no longer means failure. It also gains `declared_length`, computed in either mode. `object_extent` will take that optional length instead of a `RawValue`, which lets both callers share one path. `declared_length_of` now checks for a dictionary itself, and the range check moves into a small helper so the skimmed `__int128` gets the same negative and uint64 limits.

The retry logic stays the same in shape. The parse is first confined to the window ending at the next endobj and is repeated on the whole input only if it failed after reaching that window's end. I am factoring the single attempt into one function used for both tries, so built and skimmed parses retry under identical rules. The retry must test `ok`, not `value`, or every skim would look like a failure.

In the indexer, the mode is chosen before parsing: build while `retained_nodes_` is below the budget, skim after. One consequence needs a decision. Before, a large value could be dropped and a smaller later one could still fit. If I left it that way, the counter would never reach the budget and the indexer would keep building. So when a value is dropped, I set `retained_nodes_` to the budget. Retention then becomes a prefix of the objects: after the first drop, everything later is skimmed and marked `value_dropped`. A skimmed object reaches the retention branch with no value, and the `parsed.value` test sends it to the dropped branch. A value that was built but turns out too large for the remaining room is dropped the same way as before.

Edge cases to keep in mind include a /Length given as a reference, a negative number, an array or a string, all of which must give no declared length. Duplicate keys matter too: skimming reports the last /Length, which has to match what `dictionary_value` returns. Name escapes such as `/Len#67th` should also be handled. A value that fails partway still reports `reached`, so `next_endobj` and the next scan position behave as before.

The parser test should pin skimming to parsing on a varied corpus, including hostile nesting, at small and large depth limits. It should compare presence, end position, node count, kind and /Length. For the indexer, a test with a small budget should check that objects beyond it still get correct `stream` locations with their declared lengths and correct `endobj`, and that they are flagged `value_dropped`.